The test helpers that locate the source and app directories fall back to the current working directory when HOTAMI_SOURCE_DIR or HOTAMI_APP_DIR is unset. An empty value is also taken as a real path. Tests should find their directories reliably no matter where they are run from.

Right now source_dir() and app_dir() read HOTAMI_SOURCE_DIR and HOTAMI_APP_DIR. If the variable is missing they return std::filesystem::current_path(). So running the test binary from a build directory, or from a runner that picks its own cwd, points AppDirTest and friends at the wrong tree. A variable that is set but empty still counts as set, and the path becomes "", which is just as wrong. I want a fixed fallback that the build decides. The helpers will use HOTAMI_TEST_SOURCE_DIR and HOTAMI_TEST_APP_DIR macros, and the env var wins only when it is non-empty.

That means the build setup has to define both macros for the test target, probably as absolute paths, or this won't compile. That still needs wiring up. The cwd fallback is what made results depend on where the tests were launched, so I'd rather the code fail to compile than keep it. A test should check that unset and empty values both resolve to the compiled-in paths and that a non-empty override is honoured.